The short-name tests have grown uneven. The "no table" behaviour is tested twice, once alone and again inside the re-read test. The re-read test is a long run of near-identical calls. One test builds menu nodes and toolbar menu info, which makes this file depend on menu and toolbar headers that have nothing to do with looking up a short name. I want the file to test only the short-name lookup, and to test it compactly. Every table state should be checked the same way, so adding a new state takes one line and the test stays easy to read.

Today the file has three tests after the table lookup test. AMissingTableGivesTheName checks that with no ShortID.dat, GetShortName returns the first eight bytes of the name. TheTableIsReadAnewAtEachCall repeats that check, then writes several tables in turn, including one with the same size as the one before, and finally removes the file. AScreenNodeTakesItsShortNameFromTheTable builds a CMenuNode and checks m_strShortName through CMenuInfo and AddChildFromNode. That last test is why MenuNode.h and toolbar/MenuInfo.h are included. It tests how the menu info uses the lookup, not the lookup itself.

I'll fold the first two into one table-driven test. Each step names a table body, or nullptr when there is no file, and the short name expected for "0101" with "Current price". Before each step I remove ShortID.dat and write the table only if the step has one. That way every step starts from a known state instead of inheriting the file from the step before. std::filesystem::remove just returns false when the file is missing, so the first step needs no special handling. The steps keep what mattered before. The no-table case at the start and the end shows that losing the file brings back the eight-byte prefix. "Secnd" replacing "First" shows that a rewrite of the same size is still noticed, so nothing may be cached by size. The last table, with two sections, shows that the right section is picked. A short comment above the test says what it covers, since the old test name for the no-table case goes away.

The cp949 no-table case, where "현재가" comes back whole because it is shorter than eight bytes, goes away with the separate test. The cut at a code-page boundary is still checked by the existing "A주식현재가" case in ComesFromTheTableOrFromTheFirstEightBytesOfTheName. A whole-name case for short names is not in the new steps, so if I want it kept, it belongs with the other table-lookup cases.

Dropping the screen-node test removes the includes and the dependency on CMenuInfo. I still need to check that something else covers CMenuInfo taking its short name from the table, and AddChildFromNode falling back to the name prefix while copying the screen number. If nothing does, that test should move to the tests of the menu info, not vanish. The other test files are being tightened in the same spirit, with table-driven cases and less repeated setup, so this file follows the same pattern.